When the test helper runs a body inside a forked child with a capped address space and the body throws, for instance std::bad_alloc on hitting the cap, the exception escapes in the child. The child then does not exit right there. Instead it can go on running gtest's remaining tests in a second process. A throw in the body should simply count as failure and end the child.

InBoundedChild forks a child that sets RLIMIT_AS to a small room, arms alarm(5), and calls _exit(body() ? 0 : 1). The parent waits on it with waitpid. That only works if body returns. If body throws, which is likely when an allocation runs into the address-space cap, the exception unwinds out of the child branch and back into the test that called the helper. From there it probably goes into gtest's own handling, and the forked copy of the test binary may carry on with other tests. That would duplicate output and side effects, and the parent would get a muddled status.

I wrap the call in try with catch (...), leave ok false on any throw, and always reach _exit. Catching every exception is deliberate: the child has to leave through _exit no matter what. A body that throws should look exactly like one that returns false. The other edit in this file only rewraps a long line in the "over 1 MiB" case of FilesThatAreNoSettingsAreRefusedOnceAndLeftAlone and changes no behaviour.